The AppSettings tests are unreliable. Each test writes a user-style INI file to one fixed path, and some later rewrite that same path. Qt may keep using what it already read and miss a rewrite of the same size. The "reopened" check must read the written settings the way a separate program run would, so that a pass means something.

Right now the fixture's store() writes "[General]" plus the given lines to Vantorel.ini in the temporary folder. It opens the file WriteOnly | Truncate and builds a QSettings over it. reopened() makes a second QSettings over that same path. QSettings caches what it parsed per file and probably judges freshness by size and modification time. So a rewrite of equal length within the same timestamp granularity can go unnoticed. A reopen of the same path may also just return the in-process cache instead of the text on disk. Adding sleeps or touching mtimes would be fragile.

Instead, every call gets its own file: I keep a counter, files, and name each file Vantorel<n>.ini. I also remember the current path so reopened() can copy it to a fresh name and read the copy. With no earlier file at that name there is nothing to truncate, so WriteOnly is enough. The copy must succeed, and I check that with EXPECT_TRUE. For reopened() to see the written values, the tests probably need to sync the store first, and each test should still pin down that values round-trip through the file as text.